Leaving Arcade mode re-applies the run's stage before ending. A finished run, whose stage is 4 or 100 or more, gets forced back to stage 0 on the way out. Arcade's end step should behave like the other modes' end steps and leave the stage alone.

Today the Arcade entry in DefaultOuterLoop's mode table ends through a file-local wrapper, ArcadeModeEnd, not through ArcadeEnd directly. The wrapper reads ArcadeRun.stage and treats anything below 0 or above 3 as 0. It calls ApplyArcadeStage with that value and only then calls ArcadeEnd. So every exit from Arcade mode rewrites stage state, and a completed run is quietly reset to stage 0. None of the other entries (Challenge, CourseSelect, Connect) have such a step; each wires its own End function straight in.

I'll delete the wrapper and put ArcadeEnd back in the table, next to ArcadeInit and ArcadeFrame. I'm dropping the wrapper entirely rather than adjusting its clamp. Any stage handling that is really needed probably belongs with the stage logic itself, perhaps RunArcadeStages or ArcadeEnd. I still need to check those to confirm nothing relied on the stage being applied at exit. A test should check that ending Arcade mode after a finished run, with stage 4 or 100+, leaves ArcadeRun.stage and the applied stage unchanged. It should also cover a mid-run exit at stage 0 to 3.